When the MySQL server freezes or the network goes silent, a running statement waits indefinitely and the user interface hangs. The wait should be bounded by a configurable number of seconds, the timeout key in the [mysql] section of settings.ini. After a timeout the user should see a lost-connection error, and the next action should connect again.

ReadConnectionSettings already reads host, port, user, database and the save-password flag from the [mysql] section of the settings file into the login form. It has no notion of a statement timeout. The MariaDB connection sets only a connect timeout, so a server that stops answering mid-statement holds the caller with no limit. The connection now holds its own timeout value, used for its read and write timeouts and applied at the next connect. This function is the natural place to feed it from settings.ini, because it already reads the [mysql] section before the login connects. I read the key from the settings file with db::DefaultMySqlTimeout as the fallback and set it through engine.database().mysql(), which means including the db Database header.

A hand-edited value could be zero, negative or absurdly large. Zero or a negative value would defeat the purpose, and a huge one would bring back the long freeze. So I clamp the value with std::clamp to between 1 and 3600 seconds, which needs <algorithm>. A test should cover four cases: a missing key gives 30, a 0 becomes 1, a huge value becomes 3600, and an in-range value passes through unchanged.